Interlocks resolve a switch's control by name every time a rule is evaluated, a caption sentence is built, or a watch is installed. Rules run on every switch change, including each change during a load, so with many keys and conditions the same name lookups repeat again and again. I want each switch's control resolved once, when the interlocks are set up, and reused afterwards. Behaviour must not change: greying, page titles and explanatory sentences must come out as they do now. A switch that no control shows must still count as a condition that holds.

Today `Interlocks` calls `binding_.adapterOf(name)` in four places. `watchSwitch` and the page-rule loop in the constructor use it to attach watches. `shownHolds` uses it on every rule check, and `sentence` uses it whenever a reason is worded. The last two run from `apply`, which fires on every watched change. The binding's set of adapters is fixed by the time `Interlocks` is built, so the answer never changes. Doing a name-based lookup each time is waste, and probably not a cheap one, since it matches by string.

My plan is to walk `binding.adapters()` once at the start of the constructor. For every condition on each adapter's key, I record the switch's `CatalogueKey` pointer against `adapterOf(switchKey->name)` in an `unordered_map`. I key on the pointer because the rules already carry `const CatalogueKey*`, so a lookup needs no string work. A small private `switchControl` returns the cached control, or nullptr when the key is missing or has no control. All four call sites switch to it. The header needs the map member, the declaration, and `<unordered_map>`.

Edge cases: a switch without a control is stored as nullptr and reads the same as a missing entry, so `shownHolds` still returns true and `sentence` still returns empty. Duplicate switches across conditions are harmless because `emplace` keeps the first entry and the value would be identical anyway. The thing I still need to check is page rules. Their switches come from the page rules' own conditions, and the map is filled only from adapter keys' conditions. If a page rule can name a switch that no adapter key's condition mentions, it would lose its control and must be added too. Tests should pin down that greying, page retitling and reason sentences are unchanged, and that a control-less switch still holds.